The debug adapter reads a stop's registers in two separate ways. The frame used for evaluating expressions comes from one source, and the register pane shown in the Variables view comes from another. Each can cost ICE commands, and the two can disagree. After a restart the PC shown can also be stale. I want one read of the register pane per stop that both views share. I also want a benchmark to be able to supply the driver's exports linked in, not loaded from a library.

Right now `StopFrame()` caches a `cdebug::Frame` from `session_->StopFrame()` in `frame_`. `RegisterVariables()` calls `host_->Registers()` directly on every request, assuming the driver refreshed the pane for free. So there are two reads of overlapping data, and one cache to invalidate. I'll keep a single cache, `pane_`, holding the pane lines. A new `Pane()` fills it once from `host_->Registers()`, which I'll treat as costing an ICE command per register group. `StopFrame()` then builds the frame from those lines through a new `DebugSession::FrameOf(pane)`, so evaluation and the register view see the same snapshot. Caching the lines and not the frame is the better choice, because the lines are what both consumers need.

Every place that reset `frame_` now resets `pane_`: `Leaving`, `WriteMemory`, and `SetVariable` after a register write. After a driver reset in `Restart`, I call `Pane()` once. The reset leaves the host's PC slot as it was, and the refresh brings in the current PC. Separately, `Connect` currently calls `api_->Load` directly. I'll route that call through a `DriverLoader` std::function. It defaults to `Load` in the constructor, and `SetDriverLoader` lets a benchmark link the exports in. Tests should check three things: repeated variable and evaluate requests in one stop hit `Registers()` only once; a register set shows the new value; and after restart the PC matches the target.